SQL that users type in the query tool, in query files or in criteria can still call fts3_tokenizer() to read or register a tokenizer address, and can turn on writable_schema or trusted_schema, changing how a table file's schema is written or trusted. Restricted queries can also change PRAGMA synchronous. All of these should be refused with a clear message, while ordinary queries keep working.

Today the authorizer refuses only file-related statements: ATTACH, DETACH, VACUUM INTO and the pragmas that switch files. It does this only inside a UserText scope opened without allowFiles, because the connection's userText_ counter counts only restricted scopes. With allowFiles, nothing is refused. I plan to turn on SQLite's defensive mode when the connection opens and to clear the trusted-schema, writable-schema and fts3-tokenizer settings there. If the library rejects any of these, the open fails. Configuring the library alone is not enough, because PRAGMA trusted_schema or writable_schema run from SQL could undo those settings, so the authorizer has to refuse them as well.

That means counting every UserText scope in userText_, with restricted_ counting the scopes opened without allowFiles. Calls to fts3_tokenizer and the two schema pragmas are refused in any scope. PRAGMA synchronous is refused only in restricted scopes. This file gains three messages, and the schema one takes the pragma's name as %1. The test should check each refusal's text, check that an fts3 table naming an unregistered tokenizer fails, and check that a normal SELECT still runs afterwards.